The version-text helpers that build the CR LF text, read it from a version JSON file, scan its library objects and fill in the `${arch}` placeholder are named in PascalCase. Newer code around them, such as `platform::readTextLines`, `placeOf` and `missingScannedJars`, uses lower camel case, so callers switch between the two styles within a single expression. Readers cannot tell from a name whether a helper is old or new. I want these helpers, and the related coordinate, jar-name, game-jar and class-path helpers their callers use, to follow the camel-case convention. Every test and behaviour must stay exactly as it is.

Today the version-text module declares four free functions in PascalCase: `MakeVersionText`, `ReadVersionText`, `ScanLibraries` and `ReplaceArch`. The first puts CR LF in front of every line. The second reads a JSON file's lines through `platform::readTextLines` and passes them to the first. The third walks the library objects using the object-end and array-end searches. The fourth replaces every `${arch}` through `platform::replacedAll`. Their callers already mix styles. `missingScannedJars` calls `ScanLibraries` and `ReplaceArch` next to `placeOf` and `isSafePathElement`. `ReadVersionText`'s own body calls `platform::readTextLines` right beside `MakeVersionText`.

Nothing is functionally wrong here. The need is consistency, and the cause is that these helpers kept an older naming style while the code around them moved to camel case. I rename the declarations in the header and the definitions in the source. I leave their bodies untouched. The comments describing CR LF handling, the entry bounds and linear cost stay as they are, because none of that behaviour changes.

One alternative is to add camel-case wrappers and keep the old names as deprecated forwards. That doubles the surface for no gain, since these are internal functions with a small set of callers. A straight rename is simpler, and the compiler will flag every caller I miss. I also don't want to sweep the whole project in one step. `MakeClassPath`, `LibraryFolder`, `GameFolders`, `FolderHoldsFile`, `IsWow64` and `QueueMissingLibraries` stay as they are for now. I limit this step to the version-text helpers and the helpers their direct callers use in the same expressions.

Those callers need edits. In the class-path code I rename `GameJarPath` and `ClassPathFromText`, switch the calls to `scanLibraries`, `readVersionText` and `replaceArch`, and use the renamed `splitCoordinate` and `jarName`. The library-check code uses `splitCoordinate`, `jarName`, `scanLibraries`, `replaceArch` and the renamed `isOldLayout`. The declarations and definitions of `SplitCoordinate`, `JarName` and `IsOldLayout` live in other files and have to be renamed there too. Any further callers elsewhere in the project still need a look, though the build will probably surface them.

The test file for the version-text module calls the old names directly. In `VersionText.EveryLineGetsCrLfInFront` it uses `MakeVersionText` and `ReadVersionText`. Several `LibraryScan` tests call `ScanLibraries`, and `CutsTheWindowsClassifierFromTheEntry` calls `ReplaceArch`. The file-local helper `coordinates` already uses camel case, and only its inner call changes. Every expected value stays literally the same. That includes the CR LF text for the UTF-8 line, the empty result for no lines, the mixed LF and CR LF file read, and the false result for a missing file. It also includes the scanned entries with their trailing quote or brace, `natives-64-64` for a doubled placeholder, and `natives-windows` passing through unchanged.

That sameness is exactly what the tests should pin down. A pure rename must not shift a single expectation. If any of these assertions has to be edited beyond the function name, something other than a rename has crept in. The tests in the other callers' test files, if they reference the renamed class-path or coordinate helpers, probably need the same mechanical update. Their expectations should likewise stay untouched.